Flashing firmware sends its datagrams through whichever interface the routing table picks for the camera's address. When another interface holds the same subnet, such as two link-local adapters, the image can go out the wrong adapter. Flashing should go out through the adapter the camera answered on, and nothing should be sent if that cannot be ensured.

Today FlashRun opens a plain datagram socket, and the first thing it sends is the announce. The kernel therefore chooses the outgoing interface purely from the route to the camera's address. FORCEIP and discovery are getting the same fix through a shared bindToInterface helper, so flashing should use that helper as well rather than calling SO_BINDTODEVICE on its own. FlashProgramOptions gains an interfaceName. When it is empty, the routing table decides as it does now, and the helper probably returns 0 for an empty name, which still needs a look. I give FlashRun a small tieToInterface method and call it right after building the run and before the announce.

If tying fails, I print "failed" to the options' output and return a new code, kProgramInterfaceFailed (-6), meaning nothing was sent. Unlike discovery, I do not skip past the failure here. A flash that quietly goes out the wrong adapter is worse than a clear refusal. A test should show that an unknown interface name returns -6 with no announce sent, and that an empty name behaves as before.